The property-text reader rejects sets written in brackets, such as `Options = [goFixedVertLine, goEditing]`. The real grid's form designs carry such an `Options` line, and so they fail to load. Bracketed sets of identifiers should be accepted and handed on as a list of those identifiers.

The value reader dispatches on the first character. Parentheses open a list, braces open a hex block, quotes and digits have their own branches, and anything else falls through to "unexpected character". A `[` lands in that last branch, so any design that copies the real grid's `Options` line cannot be parsed. I don't want a new stream kind for sets. They can go into the writer as a list of identifiers, framed by WriteListBegin/WriteListEnd with WriteIdent for each name. Consumers that ignore the property then only have to skip a list, and the grid's reader can do that with SkipValue under an `Options` branch.

The set reader loops over blanks and skips commas. That lets an empty `[]` and a trailing comma through, and I keep the rule loose on purpose. Anything that is not an identifier start, a comma or `]` fails with a clear message. It must also not run past the end of the input: that depends on what Peek returns there, which I still need to check. The notation comment needs updating to describe sets. Tests should load the designs with the added `Options` lines. A direct check that `[a, b]` reads back as a two-identifier list would be good, and probably `[]` and a bad element too.